The band-gathering step runs on a single thread even though it is written as a parallel loop. The project is not compiled with OpenMP, so LibTorch's parallel loop runs serially in our code. Gathering should use LibTorch's configured intra-op thread count, the same as continuum removal already does.

Right now gather_bands splits (g1 - g0) * blocks tasks with at::parallel_for and a grain of 1. The continuum removal file already explains why that fails: at::parallel_for's OpenMP body is compiled into the caller, and we don't build with -fopenmp, so the loop probably runs in one pass on one thread. That file fixed it with a local parallel_rows helper. It caps the thread count with at::get_num_threads, drops to one thread inside a parallel region, and rethrows worker exceptions. I'll move that helper into a shared lumora/core/parallel.h as parallel_ranges and call it from both places, so I don't end up with two copies.

Since real threads now start, a grain of 1 could launch a thread for as little as one tiny task. I'll use 16 so each thread has enough work. The tasks write disjoint parts of dst, so splitting them is fine. A test should check that the gathered output matches a serial run across different thread counts, and that a count smaller than the grain still runs as one call.